The plain-file layer keeps each folder's listing to avoid rereading it, but a kept listing can hide files that exist. If an archive or file is added to a folder and the folder's modification time is then put back (as tar, rsync -t, cp -p or unzip do), later lookups still trust the old listing. The archive beside a data folder is then missed, and a file asked for in another letter case fails to open. Changes within FAT's two-second clock tick slip through the same way, and a folder that can be entered but not listed is treated as empty. A kept listing should only ever save work. It should never make an existing file look absent.

Today MatchInListing reuses a FolderListing when the folder's device, inode, modification time and path all match what was stored. It stores a fresh listing once the time since the folder's modification time exceeds kSettledNanoseconds, which is 100 ms. A name missing from the listing counts as absent, and PlainFolderMayHold turns that into 0, so the open is never tried. If ReadListing fails, MatchInListing returns false in the same way, so a folder with search but no read permission looks empty.

The trouble is that the modification time is easy to fake. Archivers and copy tools restore it after they write into a folder, so the key matches and the stale listing wins. The change time cannot be set by user tools, so I'll add it to the key and store st_ctim next to st_mtim. The 100 ms settle margin is also too small for FAT, which records times in two-second steps. I'll raise the margin to two seconds and measure it from the later of the two times, so a listing is kept only once both are safely in the past.

The change time alone does not close the hole. FAT and exFAT have no real change time and report the modification time instead once the folder is read from disk again. A folder can also be replaced by one that has the same inode and times. So I won't keep piling more fields onto the key. I'll make the listing advisory: when a name is not matched, I lstat the name exactly as written inside the folder before calling it absent. That costs one stat on a miss and cannot hide a file that exists under its written spelling. The match is still case-insensitive only through the listing, which is the accepted limit.

A plain boolean can't carry this, so MatchInListing will return three states: found, absent, and unknown. Unknown means the folder could not be read and holds nothing named exactly so. PlainFolderMayHold returns 0 only for absent or for a path that is not a folder, so an unreadable folder lets the open find out. MatchComponent and the two call sites in ResolvePlainPathCaseless treat anything other than found as a miss, as before. When the listing read fails, I save errno straight after ReadListing and restore it before returning unknown, because the extra lstat would clobber it and callers need to see something like running out of descriptors in order to retry. The mutex should cover only the cache lookup and the read, not the lstat. HoldsAsWritten builds the path in a PATH_MAX buffer with Append, maps an empty folder to ".", adds a slash only when needed, and gives up if the path is too long. The as-written copy into found also has to respect foundCapacity.

Tests can't wait two seconds or an hour each. I'll add SetPlainFolderClockAhead, an offset added to the current time in the settle check, so tests can pretend the listing is read later. The existing test that only set the folder's modification time back an hour now also needs the clock pushed ahead, since its change time is fresh. The lookup benchmark probably needs to sleep a little over two seconds after building its folder so that listings are kept there.

The tests should pin down several things. A kept listing, confirmed by an unchanged PlainFolderListingCount, must not hide a file added later with the time put back, whether it is asked for as written or in another case. An archive beside a folder must still be found after the folder is changed like that, or replaced. A listing read one second after the last change must not be kept, while one read three seconds after must be. A FIFO named where a data file is expected should be refused without hanging, which is worth checking in a child process now that the lstat fallback touches such names.